The edit routine of the OtherProgram helper, which simulates another program rewriting a card's batch number, has the same write loop copied into both of its paths: the in-place rewrite and the write-beside-then-rename path. The same stat comparison, which checks that the file read is still the one on disk, is also copied into both. The copies can drift apart. The in-place copy already carries its own comment, and the sibling path has a different one. Please tidy this so that each path reads plainly as its sequence of steps. The observable behaviour of both paths, including when each returns false, must stay exactly as it is.

Today `edit` builds the new contents in `out` up to `at`. In place, it compares a fresh `stat` of `path` against `seen` on inode, size and both mtime fields, and returns false on any mismatch. Then it opens with truncation, sleeps a random 10 to 400 ms, writes in a loop, closes, and reports whether every byte went out. The loop retries on EINTR and stops on any other error or a zero write. Otherwise it opens `beside`, writes with the identical loop, closes, returns false on a short write, runs the identical stat comparison, and finally renames over `path`. Nothing differs between the copies except which descriptor they use and where the check sits.

I want one member that writes the first `size` bytes of `out` to a descriptor, always closes it, and returns whether all were written. It lives on the struct because it reads `out`. The stat comparison becomes a local lambda capturing `path` and `seen`. I write it in positive form, "still seen", so call sites read naturally. I keep it as a lambda rather than another member because `seen` is local to `edit`. I considered folding the beside path's open check, write and stat into a single condition. That is fine if short-circuiting keeps the order: open failure returns false before any write, a short write returns false before the stat, and the stat still comes after the close and before `rename`. The descriptor must still be closed when the write is short, and since the helper always closes, it is.

The ordering matters for the in-place path. The stat check must stay before the truncating open, and the sleep must stay between the open and the write. The sleep is probably what lets the reader side observe a truncated file. Moving the sleep into the helper would change the beside path's timing, so it stays at the call site. The `errno` and `ssize_t` handling is unchanged, so no new includes should be needed.

Tests that use this simulated editor should behave as before. I should check that a concurrent change to the file still makes `edit` return false in both modes. I should also check that a successful in-place edit and a successful rename both leave the full contents on disk. No other files need changes for this refactor.